Each voice module's lane renderer checks every chunk to see whether its gate input holds one value, and it does this for each voice on its own. The mallet does the same. The synth's voice loop already knows whether the keyboard's buffers are steady. Let the caller pass that knowledge to the mallet so the per-voice scan is not repeated. Single-voice processing must behave as it does today.

Today `mallet_render_lanes` runs a memcmp over each lane's gate input for every chunk. It compares the gate with itself shifted by one sample across `to - from - 1` floats, and that tells it whether the whole chunk holds one value. The result goes into `steady[l]`. The synth's `render_voices` already walks the sounding voices per chunk. For each voice it computes whether the keyboard's gate output is steady and records that in a per-voice hint byte. The fork, pickup and noise damper are getting the same treatment, so the mallet should take an optional `const uint8_t* hints` argument too, indexed by lane. When hints are given, steadiness is `hints[l] & kGateSteady`. When they are null, the check falls back to `voice_lanes::steady` on `module_input(m[l], 1) + from` over `to - from` samples. That keeps the mono `mallet_process` path working unchanged, and it now passes `nullptr`.

The caller builds the hints from the keyboard's output buffer rather than from the mallet's input pointer. That is only valid if the mallet's gate input really reads that buffer, and I still need to check that wiring. The hint array is ordered the same way as the `mallets` array, slot s to lane s. A test should render a chunk with a gate edge in the middle, once with hints and once without, and check the output is identical. It should also check that a steady chunk still takes the fast path.